The open and save share one stateful file dialog. Its filter, title and file name stay set between showings, so each caller has to reset them in the right order and can trip over values left by the other. The dialog should take everything one showing needs and return the chosen path or a cancel. The remembered start name should move to the app's own state.

Today FileDialog is a setter bag: setFilter takes "description|pattern" strings, setTitle and setFileName set fields, and showOpen/showSave return a bool, leaving the result in fileName(). SourceOpener writes a path into the dialog so that playChosenFile can read it back and a refused name stays in the dialog. ClipSaver clears the name through the dialog in finish(). The memory lives in the widget, which is hard to follow and hard to fake. I'll make each showing a pure request: a FileRequest with title (empty meaning the platform's own), a structured FileFilter of description plus patterns instead of pipe strings, and startName. The call returns optional<string>. The "where the next dialog starts" memory moves to ClipState's dialogFileName.

The open filter and the save filter change shape to fit, and toQtNameFilters becomes a single-filter toQtNameFilter. FakeDialog stops holding a name and records request.startName per showing. Tests should pin down these cases: a cancel leaves dialogFileName alone; a refused open path becomes the next start name; a successful open clears it; the save keeps its destination after completion and clears it on finish().